The message box's auto-close countdown ticks on a real one-second timer that starts when the box is built and keeps firing whether or not a countdown was asked for. Because of that, tests of the auto-close behaviour have to wait out real seconds and cannot check "not before, but after". I want the countdown driven by the project's controllable clock, like the other delayed actions. It should tick only while a countdown is actually on, and stop for good once it expires or the dialog is done.

Today the constructor creates a QTimer with a 1000 ms interval, connects it to checkSec and starts it right away. It ticks for the box's whole life, even for boxes with no auto-close. Nothing ties the ticks to setContent or done; they reset autoCloseSeconds and elapsedSeconds, and the timer keeps firing. It also runs on wall time, so a test can only sleep and hope. Several other places in the codebase are moving to Clock::after with a ClockTimer handle, and there is probably a ManualClock the tests can advance. So I'll drop the QTimer and chain one-shot steps instead. A fixed repeating timer on the Clock would still tick when no countdown is wanted. A self-rescheduling step stops on its own when there is nothing to count.

setContent cancels any pending step, so calling it twice cannot leave two chains, then runs checkSec and schedules the next step. The step clears its handle before running checkSec, then reschedules, and rescheduling does nothing once autoCloseSeconds is zero. That is why expiry in checkSec has to zero autoCloseSeconds before calling close(): if the box isn't on screen, close() alone would not end the chain. done cancels the step as well, so a box answered early stops counting. The header's ClockTimer member and comment need matching updates. A test should use the manual clock to show the box still open just before its seconds are up and closed once they pass.